A sidebar row that gets reused while its logo is still downloading can end up showing the previous channel's or podcast's logo. A logo should appear only if the row still shows the item it was requested for. Otherwise fast scrolling mixes up logos.

Today loadImage captures a weak pointer to imageButton. When the download finishes it sets the image on that button if the button still exists. Cells are reused, so the button outlives the configuration that asked for the logo. A slow download for one channel can land on a row already reconfigured for another. The favourite star in configure(Podcast) has a guard against this: it compares the podcast id. That guard only knows podcasts, though, and a channel row needs the same check. So I'm adding a private shownItem() that returns the kind ("channel" or "podcast") plus the id, or nothing when the row is unconfigured or reused. The kind is needed because a channel and a podcast could share an id.

Both callbacks will capture a weak pointer to the cell and the shownItem() value from request time. Each applies its result only if the two still match. The image callback can run on the session's queue after a failure, but it returns early when there is no image, so it never touches the cell then. Tests should cover three cases: reuse for a different id before the download completes, reuse for a channel and a podcast that share an id, and an unchanged row still getting its logo.